The Agenda and Almanach pages on the "User" tab are built as soon as the calendar tools start. This happens even if the user never opens them. The campaign's agenda entries and the year shown live inside those widgets, so loading and saving a campaign depends on the widgets existing. The pages should be built only when first opened, and a campaign should still load and save its agenda and almanach correctly whether or not they were ever shown.

Today ucAgenda owns its AgendaBook as a value member. Its constructor calls init with an empty entry list and an empty oCalendar, which clears the pages, refills the book and builds the pages. CalendarTools creates both agendas up front, and collectCampaign reads the entries and current year through m_agendas[i]->GetEntries() and book(). That ties the data to the widget. So I move the two books into CalendarTools, give ucAgenda a reference to its book, and pass the book and the moon flag in the constructor. CalendarTools fills each book with empty data at construction so an agenda built early still has something valid to show. I split the page-building tail of init into a private showBook(showMoons). init still closes the editor and clears the pages before changing the book, because the pages read it. It then calls showBook. The constructor calls only showBook, so a book that already has content is shown without being reset.

CalendarTools builds each agenda on the page's first show, or when agenda(index) asks for it. commitPendingEdits has to skip null agendas. initAgendas probably has to write into the books directly and refresh only the agendas that already exist. The widget test fixture now owns an AgendaBook that outlives the agenda. A test should check that constructing an agenda on a book that already has entries shows them without clearing, and that collectCampaign works before any page is opened.